The fx4ctl online commands can reach a unit only over a serial port or pseudo-terminal, so units on the network cannot be scripted. I want a `--host HOST[:PORT]` option that connects over TCP instead, with a default port. `unit backup` should accept several hosts and back up each unit in turn, so a whole rack can be saved in one run.

Today OnlineOptions carries only a serial port, a password, a quiet flag and a trace path. AddOnlineOptions and ReadOnlineOptions register and read --port, --password, --quiet and --trace, and nothing else. So the connection layer has no way to aim a session at a network target. I'll add the list of every --host given, plus the first host and its TCP port already parsed, so OnlineUnit can hand the parsed host and port to the session without parsing again. ReadOnlineOptions should reject --port combined with --host, and reject any value that does not parse as HOST or HOST:PORT with a port from 1 to 65535. It should also reject several hosts unless the caller passes manyHosts, which defaults to false so existing callers keep their one-unit behaviour. For backup over many units, a small ForHost(options, i) copies the options and narrows them to the i-th host. That way each unit is opened with exactly the single-host settings.

Tests should pin down several things. The port-and-host conflict must be refused, and so must a second --host on a command that takes one. A missing port should take the default, and ports 0 and above 65535 should be refused. ForHost should keep the password, quiet and trace settings while swapping only the host.